When the call table (cti) is missing, for example while it is being restored, calls are kept and the user is told they are waiting. That notice should name only the missing table. It should not mention the customer-information table. It should appear once, not again each time a replay fails for the same reason.

The state line says the same thing but is cut to its width. Its tooltip should hold the whole text. Today that tooltip can be yellow on the tooltip's pale ground, which is unreadable, or can be a stale one left from an earlier link message.

Once the table is back, each kept call should be written exactly once.

In this test file I already check that the pop-up stays clear of a box, and the fixture has the pieces I need. `m_desk.db` runs SQL, `m_renamed` records a renamed table, `putBack()` presumably restores it, and `m_desk.notice(...)` finds a notice by object name. `call_journal::entries()` holds the kept calls, and `quorvic::dialogs::messages()` collects what the user was told. So I can stage the real situation end to end: rename `cti` to `cti_restoring`, ring the same member twice, and see what the user gets.

The need comes from two places. First, `call_journal::reasonText` for error 1146 probably used one fixed sentence about the customer-information table, likely in an "X or Y" form. The sibling unit test now forbids "이나" and expects the table named from the server's words. That change belongs in the journal code, and its table-by-table cases live in the other test.

Second, the state line's colour was set with a selector-less stylesheet, "color: ...;". That rule also reaches the QLabel Qt uses for the tooltip, so the tip came out in the line's yellow. On top of that, `setStateText` and `setSubStateText` never cleared the tooltip that `showLinkState` sets, so an old link tip could hide the new text.

Other files carry the fixes. The colour rule gets scoped to `QLabel#labState`. Both telephony setters go through a single `MainWindow::setStateLine` that sets the text, applies the scoped style, clears the tooltip and repaints. I could have left the label without a tip, but then the cut text would be lost. I could also have given the tip its own palette, but scoping the rule keeps the tip in the platform's colours and fixes the cause rather than the symptom.

The test has to pin down the following points:
- Both rings are kept, so the journal holds 2 entries.
- The `msgCallsWaiting` notice names "통화 기록 테이블(cti)이 없습니다" and does not contain "고객 정보".
- "Told once" means something only if replays keep failing after the notice. I'll spy on `CallJournalReplay::finished`, wait for at least two more replays past the count at notice time, and then require exactly one message.
- For the tip, I send a `QHelpEvent` of type ToolTip to `labState`, find the visible "qtooltip_label" window, and check that its text equals the line's text.
- The tip must be readable. Rather than compare names of colours, I'll compute the WCAG contrast ratio of the label's foreground and background roles after `ensurePolished()` and require at least 4.5. The failure message prints both colours and the ratio.

The edge cases are timing and cleanup. Replays run on their own schedule, so those waits use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. I close the caller pop-ups between rings so the second ring isn't blocked by the first. I hide the tooltip before putting the table back so it doesn't leak into later tests.

After `putBack()` the journal must drain. The `cti` row count must rise by exactly 2, which catches double writes from replays racing the restore. The message count must still be one, since a successful write should say nothing. The luminance helper stays in an anonymous namespace at the top, with the extra headers it needs: `QHelpEvent`, `QLabel`, `QSignalSpy`, `QToolTip`, `<algorithm>` and `<cmath>`.